Several test files each carry their own small helper that builds a named subfolder inside the test sandbox and creates it when it is missing. The copies are identical in behaviour but differ in name: one is called sandbox, another folder. This duplication means any fix to how per-test folders are made has to be repeated in every file, and new tests tend to copy the helper yet again. The wanted outcome is one shared way, next to the existing sandbox helper, for tests to get such a folder. Every test should keep using the same folder names it uses today.

Right now the Pdf2WordCall conversion test defines a file-local sandbox(name). It joins TestFiles::sandbox(), a slash and the name, calls QDir().mkpath on the result and returns the path. A second test file has the same function in an anonymous namespace. A third, the DebenuService test, has it as folder(name), which uses QStringLiteral("/") instead of QLatin1Char('/') but otherwise does the same thing. Each test slot then calls its local helper with a short label such as "in", "docx", "formats", "range", "stop" or "limits" and builds file paths under the folder it gets back.

The problem is plain duplication. TestFiles already exposes sandbox(), the private folder the run's isolate script made, which falls back to the temp folder. The obvious step is to offer the "named folder inside it, created if missing" operation right there. Each file's copy would then go away. I would rather not add a shared test base class or a fixture object. These tests are ordinary QObject test classes that already depend on the TestFiles namespace for writeFile, so a free function in that namespace fits how they already work.

I'll add TestFiles::sandboxFolder(const QString& name) to the header, with a one-line comment in the same style as its neighbours. The implementation goes in the source file just below sandbox(). Its body is the body of the existing helper, calling sandbox() unqualified because it is inside the namespace. Then I remove the local helpers and replace each call with TestFiles::sandboxFolder, keeping every label string unchanged. That way the on-disk layout of each test run stays the same. In the conversion test this touches initTestCase, the docx, formats, range, stop, plain, refused, cut and limits cases, and the "none" output path in missingEngineMeansNoComponent. That test's engine path still uses TestFiles::sandbox() directly plus "/nowhere/engine.so". That is deliberate: the folder must not exist, so it must not go through a helper that creates it.

There are a few edge cases. The old helpers ignored the result of mkpath, and so will the shared one. A failure to create the folder still shows up later, as a failed write inside the test. Names containing a slash, if any test ever passes one, still work because mkpath creates every level. Two tests asking for the same name, as the DebenuService test and the conversion test both do with "in", are unaffected. Each test binary is probably a separate process with its own sandbox, though how isolate.sh assigns sandboxes is worth a quick look before I rely on that.

Beyond the three files I know of, I should search the test tree for other copies of the same mkpath pattern under different names and convert them too. Otherwise the duplication just moves. Any file that included QDir only for the removed helper could drop that include. I'll leave includes alone unless I'm sure nothing else in the file uses QDir.

No new test is really needed, since the helper is trivial and every converted test exercises it. The thing to pin down is that the existing suites pass unchanged. Specifically, the folders are created before anything is written into them. For example, progressCountsFromTheRangeStart writes numbers.pdf straight into its folder with TestPdfs::writeTextPdf, which may not create the folder itself.